When the automatic calibration run starts with the mount parked at the pole, the first image it takes there is solved and added to the calibration like any other point. At the pole the hour angle means nothing, and the model's terms grow as 1/cos(dec), so this one observation can pull the whole fit. The pole image should still be solved, because it refines the plate scale, but it should not enter the calibration. Polaris, about 0.74 degrees off the pole, must stay usable. The user should see why the image was left out.

Right now FinishSolve always calls store_.Add2Cal with the solved apparent position and the scope position captured at exposure, then reports "Observation Added". The run's start image is taken wherever the mount stands. For a parked mount that is the pole, so the store ends up holding an observation near dec 90°. Its RA and hour angle there are arbitrary, and because the pointing terms scale with 1/cos(dec), that single point can dominate the fit.

I want to keep the solve itself, since the plate scale is refined from it, and only skip the add. The cleanest place is FinishSolve, with a check on solveScopeDec_ against a small exclusion band, kPoleExclusionRad = 0.5°. The comparison is abs(solveScopeDec_) > kHalfPi - kPoleExclusionRad. A half-degree band still lets Polaris at 0.74° in. The alternative would be to skip exposing or solving the start image altogether. That loses the scale refinement, and it would not catch a pole exposure that happens later in the run. When the point is skipped, the status line should say the image is too close to the pole and was not added, and the UI log should record the same thing. While I'm in Expose, I'll also take the corrected RA/Dec from hub.ScopeToTrueRADec applied to the RA/Dec just read from the driver, rather than the last status poll. That keeps all the exposure-time values consistent, because the mount is already moving on by the time the solve ends.

The tests that counted the start image as an observation all shift down by one. The default-horizon test expects visited.size() rather than visited.size() + 1. The six-stars test expects expected.size(). The failed-solve test expects visited.size() - 1. The pier-side and sidereal-time test now waits for the first observation and reads store->at(1), not index 2.

A test should pin down that no stored observation has |DecScope| at or above 89.5°. Together with the count going from visited.size() + 1 to visited.size(), that proves the pole image is left out while every grid point, including the last, is still added.